Network cameras served over HTTPS with a certificate they made themselves cannot be used. The user needs to be told plainly that the camera, named, cannot be opened because the certificate of the server at its host and port is not trusted, and needs to be given that certificate's SHA-256 fingerprint. Once the user trusts that fingerprint, Try and normal viewing should both show the picture. If the camera later presents a different certificate at the same address, it must be refused again, so that trust stays tied to one certificate.

A camera trial returns a picture, its size and codec, or an error text. For an HTTPS address whose certificate no authority signed, the user probably gets no clear reason and has no way to say "this one is fine". The dialog side is getting a prompt that asks the user to trust a refused certificate. That prompt needs two things from the source: a readable refusal that names the camera and its "host:port", and the fingerprint it refused, carried in the trial as `untrustedCertificate`. The camera then stores the accepted fingerprint in `certSha256`.

I am pinning the exact certificate rather than switching off verification for a camera. Switching it off would also accept a renewed or different certificate without asking, and I want that case refused again and reported with the new fingerprint. The pin has to reach both paths. The trial is one. The graph built by `setNetworkCameras` and `open(devices)` is the other, so checking it only in `tryCamera` is not enough. Other places also need changes. The `HttpCamera` test helper needs `--tls <dir>` to serve a freshly generated certificate and `--port` so it can come back on the same port. `test::certificateFileSha256` has to produce the fingerprint in the same form the source reports.

The test should fix these points. The exact refusal text, built from the quoted camera name and "127.0.0.1:port". An unpinned trial reports the server's fingerprint. A pinned trial gives a 320×240 picture with no error. The opened source actually grabs a frame. After the camera restarts on the same port with a new certificate, the trial has no picture and reports the new certificate's fingerprint, not the pinned one.